When a reflex run echoes typed keys, every echo goes through the port's general SendString path. The echo should first go out in one direct write where a write cannot block, with any remainder left to SendString. This should cut the delay in key echoes for both the system port and the socket port.

Right now ReceiveBuffer::SleepRun takes a Port& and passes it to SendReflex, which calls port.SendString for each echo. That forces every reflex echo through the general send path, and each port knows better how to get a small write out quickly. I want SleepRun and SendReflex to take a send callable instead, while SendReflex(Port&, ...) stays as a wrapper over SendString. In SystemPort::Await the lambda does one WriteSome, except when write_io_ is Io::kPollFirst. There a write might block, so it sends nothing directly and hands the whole echo to SendString. If the write is short, or returns zero or a negative, I pass the rest to SendString, starting from offset zero when nothing went out. SocketPort gets the same treatment with a send using MSG_DONTWAIT and MSG_NOSIGNAL.

While I'm in Reflex, I'm folding end and at into a single key array, which means TypedCharEchoes and the Await test have to be updated too. The sched_yield condition stays the way it is. A test should check that a partial direct write still delivers the full echo, in order, and that under kPollFirst the echo still arrives.